In the byte view, a tab is currently shown as a representation box reading "HT". That box widens the column and looks unlike a tab. A tab should instead show as a visible tab mark that still cannot be mistaken for a run of blanks, while ordinary spaces stay undecorated.

Today `lookalikes` has four entries, and the tab one is `{'\t', "HT"}`. Its comment says that without it a tab is just blank space, like a run of blanks. So a tab currently shows up as the same kind of box as DEL, NBSP and SHY. That keeps it apart from spaces, but it hides how wide the tab really is. Scintilla already has a native way to show white space: with `WsVisible` it draws tabs as arrows. The catch is that the same setting puts a dot on every space. I can call `setWhitespaceSize(0)` to make the dots invisible, which leaves only the tab arrows showing.

With that, the tab entry comes out of `lookalikes` and the array size goes from 4 to 3. Anything that iterates the table probably adapts on its own, but any code that counts on tab being in it still needs a look. A test should check three things: a tab is no longer rendered as the "HT" representation, DEL, NBSP and SHY still are, and visible white space is switched on with size 0.